The relation benchmarks each set up the engine and the same 1280 x 800 view inline: separators, token and numeric tables, the scale, both axes and the scan width. At least two benchmarks carry an identical copy of this block. If the view's size, range or scan width changes, someone has to edit every copy and keep them in step. I want one shared setup that every relation benchmark uses, with no change to what any of them measures.

Today BM_RelationRegion and BM_RelationPath each open with the same sequence. It sets DecimalSep to '.' and ListSep to ',', calls InitTokenTables and InitNumericTables, and creates MainScale if it is null. Then it sets the x axis to 1279 with -8..8 and the y axis to 799 with -5..5, calls SetXvalue, and sets ScanWidth to 4. The copies match exactly, so the duplication is only a maintenance burden. A copy that drifts would quietly make the benchmarks measure different views.

I will move that block into one plain function, named for the view it builds, with a short comment giving the pixel size, the ranges and the scan width. Both benchmarks will call it first and then build their own relation. The region benchmark's comment stays with the region benchmark. A fixture class is the other option, but these are free functions registered with BENCHMARK_CAPTURE, and a fixture would change how they are registered for no real gain. BM_RelationScan probably has its own setup. Its axes come from its Args rather than from this fixed view, so I leave it alone and check whether anything else in the file repeats the block.

The setup stays idempotent: MainScale is allocated only when null, and the other calls just reset global state, so calling it from several benchmarks in one run is fine. It still runs once per benchmark invocation, outside the timing loop, as it does now. No new test is needed. The check is that the benchmarks build, register under the same names, and give timings in line with before.